Reading a large library section or a show's episode list is slow and memory-hungry. The server's JSON body, which can be many megabytes, is parsed into a full tree and then written back to text for the page. The page should receive the server's answer as compact JSON text, with keys sorted at every level and numbers written exactly as the server sent them. The aim is to match or beat Python's json.load of the same body.

Today `fetch_library_content` and `fetch_show_episodes` return `Result<nlohmann::json>`. A JSON body goes through `parse_json_document` into an nlohmann tree. The command layer then calls `to_compact_json` on that tree to produce the page's text. That full tree is the expensive step for an 11.6 MB section. I change both declarations to return `Result<JsonText>`, meaning compact text that is already written. The JSON path can then use `read_server_json`, which writes the text directly without keeping a tree. The XML path and the plain-text `{"_raw"...}` and string paths still build small nlohmann values, and I convert each of those to text with a local helper. Converting the whole result at the command layer instead would keep the tree for the large case, which is the whole cost I'm trying to remove.

Other code has to change with this. The answer code needs a `body(JsonText&&)` overload that moves the text out, and the answer call site must pass `std::move(*result)`. The library-content tests should compare the returned text against `to_compact_json` of the parsed body. A dispatcher test should pin down the exact output for both commands: keys sorted at every level, a duplicate key where the later value wins, the uint64 maximum and -0.0 kept as written, and \u00e9 output as UTF-8. I still need to confirm that `read_server_json` matches nlohmann on all of these points.